Opening the config store swaps in a new global wxConfig object and deletes the old one without taking the lock that reads, writes and closing already use. A read or write on another thread can still be using the old object while it is freed. Every access to the global store, including its replacement at open, should be serialized by one lock.

Right now WxConfigStore::Read, Write and Groups each take LockConfigStore() before touching wxConfigBase::Get(), and CloseConfigStore takes the same lock before resetting the global to nullptr. OpenConfigStore, however, calls delete wxConfigBase::Set(config) bare. Any prior global config can be deleted under a concurrent Read or Write that holds the pointer. The fix is to take the lock there too, only around the swap, after the new config is built and its umask and assert handler are set. That keeps file loading out of the critical section.

I want the lock owned by WxConfigStore as a static Lock() returning a std::unique_lock over a function-local static mutex. The lock guards the one process-wide store, whichever instance reaches it. A function-local static is initialized on first use without static-init ordering worries. The mutex isn't recursive, so nothing holding it may call back into WxConfigStore. The header must declare Lock() and pull in <mutex>, and AppConfig must include WxConfigStore.h. Other users of ConfigStoreLock.h still need a look before that header goes away. A test should hold WxConfigStore::Lock() on one thread and check that another thread cannot acquire it, then that a Read blocks until release.